When the user clicks from row to row in the job list faster than the preview player can open each file, every new selection arrives while the previous open is still waiting on its threads. Nothing checks that the program survives this or that the preview ends up on the row the user chose last. That behaviour is wanted and should be guarded: quick clicking must never crash, and the last row chosen must be the one previewed, paused, at the end.

The preview panel tests cover single selections, and removing, clearing and closing, which all end the shown file. None of them changes the selection again while an open is still in progress. Open and Close serve the main thread's hand-overs while they wait, so a handler can call the player again in the middle of them. The player is getting its own test of random nested calls. The panel needs the same coverage at the user's level: list selection driving the player.

Clicks sent through QTest would not arrive during those waits, so I use a QTimer every 20 ms that calls list->SelectRow. The waits do process timer events, so each selection change really can land inside an open still in progress. I add four rows, each a copy of s_clip under its own name, so that every file name is different. A seeded std::mt19937 picks rows and never picks the current row twice in a row, because reselecting it would change nothing. The seed comes from std::random_device and goes into a SCOPED_TRACE, so a failure can be reproduced. The test makes 200 changes and allows up to 120000 ms for them.

After the timer stops, the test should pin down several things. The player must be open and in psPause. Its FileName must equal the native-separator path of the newest row. form->PreviewFile must agree with it. If an older open finished after a newer selection, the check on FileName would catch it. The test needs the QTimer and random headers.